The mapping cache behind the tables of long rows is shared by every thread, and what it keeps is bounded. When it is full, a block given back today displaces blocks of other sizes so that whatever sizes were used most recently win. With threads running rows of mixed lengths, this makes the cost of a long row depend on what other threads happen to run. Blocks keep evicting each other and page faults rise. I want a long row to cost the same whatever rows of other lengths run beside it. The cache must still keep within its bound and stay lock-free.

Right now give_back tries keep, and when that fails it calls evict_other_than(size_class_given) and retries, up to kSlots + 1 times. Any block of another class may go, so the most recent give-backs take over the cache. The header promises exactly that: the sizes the process uses now are the ones kept. With several threads, that promise is the problem. One thread finishing a 3 MiB row can throw out the 64 KiB blocks another thread is about to take again. Then the first thread's next short row does the same to it. The classes push each other out in turn, and every trip through mmap costs fresh faults. For small blocks that is one fault per 4 KiB page, while blocks of 2 MiB or more get transparent huge pages and fault once per 2 MiB.

So eviction needs an order, not just "anything of another class". I plan three tiers, tried in order. First come stale blocks: those kept while kStaleMappings new sub-2 MiB mappings had to be made, since demand is clearly going elsewhere. Second, when the block given back is small, any huge-page block, because a kept small byte saves up to 512 times the faults. Third, on the same side of 2 MiB, a block of the class that keeps the most, but only if that class keeps at least two more than the class given back. That margin means every class in use gets its first block before any gets a second, and two classes cannot keep swapping places. A block never replaces one of its own class. If nothing qualifies, the block given back is unmapped and nothing is evicted, so an over-bound workload keeps a stable share.

Staleness needs a clock. I'll count new small mappings in small_mappings_, bumped in take only for classes under 2 MiB. Each slot gets a kept_since_ entry recording that count when it was filled. While every small row finds its blocks, the count stays put and nothing turns stale. make_room(size_class, bytes) replaces evict_other_than. It snapshots the slots without a lock and picks victims by the order above. Its view may be stale, but that costs at most a later fault. The bound still holds because kept_bytes_ is reserved before a block enters a slot. Since other threads can grab the room made before this one keeps its block, give_back should try only a few times and then unmap, rather than loop kSlots + 1 times.

Edge cases: several evictions may be needed to free enough bytes for one large block, so the picker must mark blocks already chosen. Blocks larger than kMaxKeptBytes still bypass the cache entirely. The tier 2 margin compares counts per class, so I need a kept_blocks(bytes) accessor for tests.

The old test assumed the newest sizes replace everything, so it has to go. I'll replace it with table-driven cases that play take and give-back steps and check kept blocks per class. The cases should cover: a small block evicting a huge-page one; no two classes alternating; a class with two more blocks yielding; a stale class yielding; and an over-bound mix leaving the cache unchanged. The row benchmark should also get a mixed-length section on 8 threads, measuring time and faults per long row.